Saving the plugin's state currently applies any pending split-mode reset of Poly Control to the live parameters. Hosts save often, for autosave and undo snapshots, so a save in the middle of an edit can change the session. This also stops a later Poly Control change from winning over the reset. Saving should edit nothing. The saved state should still hold the value the sound is actually using.

Right now getStateInformation starts by calling flushPendingReset. Whenever the audio thread has already applied a split-mode reset, that call writes the reset into the Poly Control parameter before the tree is copied. So the saved state is correct, but saving has a side effect. It edits a parameter from whatever thread the host happens to save on. It also fixes the reset in place, so a Poly Control change the user makes afterwards is no longer treated as coming after the mode change. Instead, I want to leave the parameters alone. I'll copy the state to XML first. Then, if polyControlReset->pendingValue() is not NaN, I find the Poly Control PARAM element and write the pending value into it, converted from 0–1 to its plain value.

The live reset itself stays pending. The message thread still applies it, and a later Poly Control move still drops it. The tests need to change with this. Tests that assumed saving applied the reset must now call flushPendingReset explicitly. They should check that a parameter is unchanged after saving, and that a reopened state holds the value the sound used. A host-level test should check that saving between steps is harmless and that a later Poly Control value survives into the saved state.